When something changes while a song plays and the playback restarts from the heard position, the listener hears the old sound for the whole length of the output device's queue before the change arrives. The change should be heard at once, without a click at the join.

Today FilePlayer::schedule reckons the start time of the music from the output node's last render time. play() always lets the players rise, which is right for a cold start in mid-wave. For a restart heard at once, the device has to go back to the first frame a rewrite of its queue can still reach. The start sample is then measured from that rewound time stamp, not from the last render. Also, the device already crossfades what was queued into what it renders. An extra fade-in on the players on top of that would dip the sound.

I am adding an optional reckonedFrom to schedule, falling back to lastRenderTime when it is empty. I am also adding a rises flag to play, passed down to each stem player or to the main player. Both default to the old behaviour, so existing callers do not change.

Passing a time stamp is simpler than having the file player ask the device itself. The engine already holds the rewound stamp from beginRewrite.

A test should pin down three things. A rewound start is scheduled relative to the given stamp. A play without rise starts at full level. A plain start still rises.